There is no test today that looks at the pictures a weighted least squares run draws. With six pairs, a weight parameter and the band option on, the run should open both plot windows without any message. The XY plot should carry its samples, lines and band, and both windows' pictures should be kept for a look. The residual plot should also be checked for readability, matching what the ordinary regression tests now cover.

The weighted regression tests check dialog messages and reanalysis (for example " n < 3: No regression analysis") but never the charts in frmXY1s and frmRes1s. The ordinary regression tests are getting a picture test built on shared helpers from regression/RegressionPictures.h: test::kSixPairsX/Y, test::SaveWindowPicture and test::ExpectReadableResidualPlot. I want the weighted dialog, ZelmarF2so, covered the same way, so the two methods stay comparable and their pictures sit side by side under distinct names. I'll use wls-xy.png, wls-residuals.png and wls-residuals-window.png.

This fixture fills the worksheet directly with SetCellText rather than through a Column helper. I write the six pairs into columns 2 and 3 starting at row 2, and the headers "c2" and "c3" into row 1. The weighted dialog needs its weight field, so I set Text7 to 3.5, tick Check1 for the band, then click Command1. The test should assert that no dialog message appears and print the messages if one does, because an unexpected message otherwise hides the cause. It should also assert that the XY chart's data has exactly 6 series, meaning samples, lines and band, before saving anything. The readable-residual check is the substantive assertion. The saved files are for looking at by eye.